The main loop and the modal box's event loop each carry their own copy of the window-level handling: toggling full screen and recording that the main window was moved. The two copies can drift apart, so a window behaves differently depending on whether a box is open. The window manager should own these inputs once, and both loops should defer to it.

Right now SdlSession::Impl::HandleInput reacts to Kind::FullScreen by calling windows.ToggleFullScreen(). When a Kind::Moved event belongs to the main window, it calls windows.MainMoved(). The loop in SdlDialogs::Ask repeats the same logic inline and also repaints the main window after a full-screen toggle. These are really the windows' own concerns, so I want one WindowManager entry point, TakeWindowInput. It consumes whatever input it handles and reports whether it did. Each loop calls it first and returns early when it returns true. The main-window check for Moved probably moves into TakeWindowInput along with the handling. That has to be confirmed when I write it.

The dialog still needs its repaint. It checks in.kind before the early return and repaints the main window only for FullScreen. I keep FullScreen and Moved as explicit cases that just break, so the switches still list every kind. A test should pin down that full screen toggles exactly once per event in both loops, that a moved main window is still remembered while a box waits, and that neither event answers the box.